Copying a file currently always writes under a temporary name beside the destination and renames it into place, even when the destination name is free. A source that keeps growing while it is copied is also read until it stops growing, so the copy may never finish. CopyFileA should create a new destination directly and exclusively, and remove it if the copy fails. It should replace an existing destination only with a whole copy, and copy the size the source had when the copy began. Fail-if-exists must stay atomic, and no partial or temporary file may be left behind.

Today CopyFileExA opens the source through SharedFile::Open with read access and no denial, then borrows its descriptor through nativeHandle. It checks that the source is a regular file and runs CheckDestination. After that it always creates a temporary file beside the destination with O_EXCL and copies into it. Publish then renames it over the destination. CopyBytes tries FICLONE first, then calls copy_file_range in chunks of 1 << 30 until it returns 0, and falls back to a read/write loop. Because copy_file_range runs until it returns 0, a source that another process keeps appending to is chased for as long as the appends continue. A fresh destination also pays for the temporary name and the rename, though it gains nothing from them, since no earlier content needs protecting.

I will split the destination handling in two. CheckDestination will also report through a new out-parameter whether an entry exists. When nothing is there, I open the destination name itself with O_WRONLY | O_CREAT | O_EXCL and mode 0600. The exclusive create makes fail-if-exists atomic on this path: EEXIST with failIfExists becomes ERROR_FILE_EXISTS. The case that needs care is EEXIST without failIfExists. That means another process created the name between the stat and the open. I must not write into that file, so I switch to the existing-destination path, where a temporary name beside it is filled and published by rename. On failure I unlink whichever name I created: the temporary one, or the new destination. Publish runs only on the existing-destination path. Either way, nothing partial is left, and an existing destination stays as it was.

CopyBytes will take the size from the fstat taken at open. The copy_file_range loop asks only for the bytes still missing, and it reports success once that many are copied. A return of 0 before then means the source shrank, which I also accept. FICLONE is tried only when the source is at least 1 << 16 bytes, so small files skip that call. The read/write fallback after the loop stays as it is, and I should check whether it should also stop at the size.

For the source, I want to stop reaching into SharedFile. I will open the path directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keep it in a Descriptor. Opening non-blocking means a FIFO named as the source is refused by the S_ISREG check instead of waiting for a writer. The sharing rules still have to apply: a file that another process holds with reading denied must not be copied. So the sharing module gains AnnounceReader. It announces a reader on the descriptor and returns ERROR_SHARING_VIOLATION when another holder denies reading. With that in place, nativeHandle has no users left and can be removed from SharedFile.

The header comment on CopyFileA describes the temporary-name scheme as the only path. It needs to explain both paths and say that fail-if-exists is decided by either the exclusive create or the rename. Separately, clsFileControl::CopyFolder currently runs its code-page and not-inside-the-source checks at every level of the recursion. Those checks can move to the top call, with the recursion going through a new CopyFolderInto.

For the test, the existing case uses RLIMIT_FSIZE to make a replace of old.bin fail halfway. It should now also copy onto a new name, new.bin, under the same limit. Both copies must fail. old.bin must still read "old", and the directory must still hold exactly two entries. That pins down that neither the temporary file nor the half-written new destination survives.